When the settings file is read, DiffFaktor keeps every digit it finds, but the file itself stores the value with only two decimals. This lets a freshly read value differ from the same value after it is saved and read back. The value read should match what the file would keep. A value that comes to zero at two decimals should be treated as impossible and ignored.

The reader already parses DiffFaktor as a floating-point number. It rejects "nan" and "1e400" (which overflows), leaving the default, and it accepts 12.5 unchanged. A value such as 0.126 is probably kept exactly as parsed, while the writer probably formats it with two decimals. So what is in memory and what a save and reload gives can disagree. I want rounding to two decimals to happen at read time, so that ".9999999" becomes 1.0 and "0.126" becomes 0.13.

The order matters. If I validate first and round afterwards, "0.004" passes as a positive value and then becomes 0.00, which is exactly the impossible value the checks exist to exclude. So I round first and then apply the existing plausibility check, and "0.004" falls back to the default like nan does. Rounding to 1.0 must not trip an upper limit. The form with a leading dot and no zero still has to parse. The table tests should cover the leading-dot case, a case that rounds up, and a tiny value that is rejected, with 12.5 staying exact.